When a fleet run is killed, its temporary folder of result and console files is never removed, so these folders pile up in the system's temporary directory. The next fleet that starts should clear out folders that killed fleets left behind. It must never touch the folder of a fleet that is still running beside it, because fleets often run side by side and each one relies on its own files until it finishes.

Today RunFolder::Create makes a folder under the temporary directory, named "kestrov-fleet-" followed by the process id and a random number. The destructor removes it with remove_all. That cleanup only happens on a normal exit. A killed fleet never runs the destructor, so its folder stays behind. The name alone cannot tell a dead fleet's folder from a live one's: a process id check could be fooled by reuse, and age says nothing about whether the fleet is still alive.

So I want each living fleet to hold an exclusive lock on a file inside its folder for as long as it exists. A folder whose lock can be taken belongs to a fleet that is gone. Before creating its own folder, Create calls platform::RemoveAbandonedFolders on the base path with a shared kPrefix and a lock file name, "owner.lck". The run files are named by slot number, so that name can never collide with them. After making the folder, Create takes the lock with LockAsOwner and keeps it in a HeldLock member. The package folder code seems to follow the same scheme. In the destructor I release the lock before remove_all, because Windows will not delete a folder that has an open file in it. A folder with no lock file at all probably has to be left alone. I still need to check that the helper skips a folder when it cannot take the existing lock, rather than creating one.

The test should plant three folders in a private TMPDIR: one whose lock is free, one whose lock is held, and one with no lock file. Then it runs a fleet and checks that only the free-lock folder is gone.